The test sources compile with implicit conversion warnings: a signed `char` silently becomes `unsigned char`, `int` indices are used on sized containers, and some lambda parameters shadow outer names. With stricter warnings turned on, these probably fail the build or bury real problems. The goal is warning-free test code where every test still checks exactly what it checks today.

In the timetable sheet test, the byte check loops over a `std::string` but declares each element as `unsigned char`. Every `char` is converted implicitly, and on platforms where `char` is signed that conversion changes the sign. The check `c > 126` only works with unsigned values, so I keep that meaning. I loop over `char` and cast explicitly to `unsigned char` before comparing against the accented set.

The panel test loops `int n` from 138 through 150 and indexes `side[n - 138]`, which converts an `int` to a size type. I want the loop to walk `std::size_t row` over `side.size()` and derive the line number as `138 + row`. I cast that to `int` for `line_at` and the failure message. Bounding the loop by the table also means a wrong table length can no longer read past its end. The assertions themselves stay identical.

The same cleanup is needed elsewhere. Other loops over three breaks and the line-number helpers in the notes test need size types. The `get_u8` offset products need a `std::size_t` operand. A lambda parameter named `at` shadows the function's `at` and needs a new name. An `edit_distance` that is probably unused has to go. There is no new behaviour to pin down. The existing expectations must pass unchanged, and the tests must build cleanly with the stricter warnings.